Programs that keep a window object in static storage don't shut down cleanly. At exit, that object's destructor still destroys its window, but by then the class library's bookkeeping has already been torn down: the window tables, subclass procedures, control states, menus, brushes, the message queue, and the per-thread record of the message being handled. The fuzz sender currently hides this by leaving through an exit that skips static destructors. A normal process exit should work in any order, with static windows, controls, menus and brushes destroying themselves, so harnesses and programs no longer need that escape.

Today the permanent-window map, the temporary-window map and the map of superseded window procedures are each a function-local static object. So is the control-state map, along with the menu table, the brush table, the window table and the message queue elsewhere. Each is built on first use and destroyed in reverse order of construction. A window object of static storage in a program is constructed before any of these tables exist, so at exit it is destroyed after them. Its destructor then destroys its window, and that reaches into maps that are already gone. The thread_local vector t_currentMessages has the same problem, and sooner: thread-local objects are destroyed before static ones. Any message dispatched while a static window is torn down pushes onto a dead vector in CurrentMessageScope, and CWnd::Default reads back from it. The fuzz sender's atexit hook calling std::_Exit(0) exists only to avoid all of this.

There are other fixes the code hints at. Keeping the _Exit hook works for one harness, but every program with static windows would need it, and it skips useful teardown. Forcing construction order with a counter or an early touch of the tables is fragile across translation units. Instead, I'll make each table a reference to a heap object that is never deleted: static auto& map = *new .... The memory is reclaimed by the process ending, and the tables stay usable for every destructor that runs at exit. Each file gets a short comment saying why its tables are never destroyed, so nobody turns them back into plain statics.

The current-message record can't just be leaked per thread. Instead, each CurrentMessageScope keeps the message, wParam and lParam itself, plus a pointer to the scope that was innermost when it was created. A thread_local pointer holds the innermost scope. That pointer is trivially destructible, so nothing about it is torn down at thread exit. The scopes live on the stack of the call handling the message, so nesting works naturally: the destructor restores the outer scope. With the vector gone, the vector include goes too. CWnd::Default asks for the innermost scope, returns 0 when there is none just as before, and otherwise forwards that scope's message to DefWindowProc. The comment on ForgetWindow should no longer promise anything about the end of the process, since temporary objects are now simply never cleaned up at exit.

For edge cases, nested messages must still answer Default with the inner message and then the outer one again once the inner handler returns. Calling Default outside any handler must still give 0. A window destroyed during static destruction must find its entries in the permanent, temporary and superclass maps, and its control state, menus, brushes and queued messages should still be dropped correctly. The fuzz harness loses its atexit hook and its cstdlib include. Its other include changes probably need a look alongside.

A test should create a window object of static storage, let main return normally, and check that the process exits cleanly with its window destroyed. Controls, menus and brushes of static storage need the same check. A second test should send a message whose handler sends another, calling Default in both, and confirm each reaches DefWindowProc with its own parameters.